Pages drawn to a scale (for example 1 in = 12 in, a floor plan) are exported to SVG at their drawing size, not their printed size. A 30-foot-wide plan produces an SVG hundreds of inches wide, with hairline strokes and hatches sized as if on a huge sheet. The SVG writer should place and size everything by the printed paper: the document's width, height and viewBox, the geometry, stroke widths, radial gradient radii, and hatch spacing. Unscaled pages must come out exactly as they do today. Exports then match what Visio prints.

Today the SVG writer assumes one page inch is one printed inch. The constructor builds toSvg_ with kPointsPerInch as the scale, flipping y against the page height. document() writes width, height and viewBox from scene_.pageSize directly. strokeOf multiplies pen width by kPointsPerInch, and the radial gradient radius is multiplied by kPointsPerInch too. Those last two hard-code the scale independently of the transform they are given. For a scaled drawing, pageSize is in drawing inches, so the whole document is inflated by the inverse of the page's scale ratio.

The scene now carries paperScale (printed inches per drawing inch) on SceneDrawing and on each DrawnShape. PageScene::pageToDevice already folds it into its transform. The SVG side should do the same. Build toSvg_ with s = paperScale * kPointsPerInch, keep the y flip at h * s, and size the document from pageSize * paperScale. I keep pageUnit for the width and height attributes and kPointsPerInch for the viewBox.

For stroke width and gradient radius, I could just multiply by paperScale as well, but that repeats the same knowledge a second time. Deriving the linear scale from the transform, sqrt(|determinant|), is more honest. It follows whatever toSvg is passed, including nested shape transforms if those ever carry scaling. That is an assumption for the nested case. Rotation and flips don't change it because the determinant's magnitude is used. Only non-uniform scaling or shearing would make it an average rather than exact. The y flip makes the determinant negative, hence the abs. With paperScale 1 it reduces to kPointsPerInch exactly, so unscaled output is unchanged.

Hatch and dot fills are spaced in printed terms (kHatchSpacing, kMark). fillPaintOf now takes a paperScale argument with a default of 1, so fill() must pass d.paperScale. Otherwise, in page coordinates, the marks would be drawn at their drawing-inch spacing and then shrunk on paper, giving dense mush. The painter path already passes it. Any other caller of fillPaintOf still relying on the default probably deserves a look. Shadows, text and pictures in the writer go through toSvg, so they should follow automatically. Any hard-coded kPointsPerInch left elsewhere in the file, such as text sizes or image sizes, still needs checking.

A test should export a page with paperScale other than 1, say 1/12. It should check that the svg width, height and viewBox reflect the printed size, that a shape's mapped coordinates are scaled by it, that a stroke-width equals pen width × paperScale × kPointsPerInch, and that a radial gradient's r scales likewise. It should also confirm a paperScale-1 page produces the same output as before, and that a hatched fill's mark spacing on paper stays constant regardless of scale.